Mapping a Windows path to a host path fixes letter case by looking inside each folder on the way, and it follows links that lead out of the data root to do so. That lets the lookup reveal how names outside the root are spelled. Past such a link, nothing should be looked at, and the caller should be told why. Links that stay inside should keep working.

Today FindEntry takes a host path. It calls symlink_status on folder/name and, if that misses, lists the folder with directory_iterator. The kernel resolves every component of those paths, so a link such as C:\Outside pointing out of the data root is followed silently. The listing then runs in a foreign directory. I want each step to go through a descriptor instead. FindEntry will work on an int folder, using fstatat with AT_SYMLINK_NOFOLLOW and readdir over openat(folder, "."). The walk starts from a cached descriptor for the data root. To enter the next folder I try openat with O_NOFOLLOW. Only on ENOTDIR or ELOOP, which a link gives (a plain file gives ENOTDIR too), do I fall back to OpenBeneathDataRoot. That confines the resolution, so it fails where the link leads out. Opening with O_NOFOLLOW first keeps plain folders cheap, and a full path string can't express this confinement.

MappedPath needs a new Status, Outside. When it is returned, the remaining names should keep the caller's spelling unchanged. GetLongPathNameW and the other callers probably need to map Outside to ERROR_ACCESS_DENIED; that still needs a look. The test pins four things. C:\outside\SECRET.TXT is Outside, and its host filename stays "SECRET.TXT". GetLongPathNameW returns 0 with ERROR_ACCESS_DENIED. C:\inside\EXISTING.BIN is Found as C:\Inside\Existing.bin.